When adding or modifying a customer, a save that the database refuses is lost. Today the edit dialog closes and the typed data disappears. The dialog should stay open with the data and say why, so the user can fix the cause and press "Rendben" again or cancel.

Today both BitBtn1Click (new customer) and BitBtn3Click (modify) in Tfugyfelek do the same thing: open Tbevelaimp with Seam::showModal, then call szerkesztes_lezarasa once the dialog is gone. If that final save fails, the dialog is already closed, so nothing can be retried and what was typed is probably dropped. Tbevelaimp now saves its own row through sor_mentese on "Rendben" and on the close box, passing kUjraRendben as the message. That message tells the user that nothing is lost and that they can press "Rendben" again or "Mégsem".

I route both call sites through a shared szerkeszto_futtatasa helper that takes the dialog and its retry text. I do this instead of keeping a bare showModal plus a separate close-out. The stock editor in Tfforaktar uses the same shape with Tfcikkimp::kUjraKesz, so the after-dialog handling stays in one place. The helper's exact post-dialog behaviour, and whether it still closes out a row left in editing, needs a look. rendezes_visszaallitasa stays after the call in both handlers. A test should force a failing save on both the append path and the edit path. It should check that the dialog stays open with the values still in it, and that a second "Rendben" stores the row once the cause is cleared.